The PDM test server bounds what one peer may cost, but not what all peers cost at once. File uploads are streamed to disk with no limit: a peer can trickle an upload forever and hold a thread and a partial file. Nothing caps how many uploads are read at once, or how many bytes of XML bodies are held in memory across connections. Uploads should be held to a minimum pace, and a slow one closed with its partial file removed. Concurrent uploads and held XML bytes should be capped, with 503 past either cap. All of this should be configurable from the command line and described in the help text.

Today the server's main accepts only --port, --data, --mode and --kept-bodies, and any other option is refused as unknown. The help text says what one peer may cost. An XML body past 256 MiB gets a 413. A request's head and an XML body must arrive within 30 seconds of the first byte. Each connection gets its own thread, up to 512. Uploads are "streamed to disk and not bounded". That last point is the gap. An upload is not under the 30-second deadline, so a peer can send one byte now and then and keep both a thread and a partial file for as long as it likes. Many peers each sending one large XML body can together hold far more memory than any one 256 MiB bound suggests.

In the server header, Options is gaining uploadMinBytesPerSecond (default 1024), uploadPaceSpanMs (default 30000), servingThreads (512, which replaces the old constant), maxUploads (256) and maxHeldXmlBytes (256 MiB). Most of the logic lives in the connection and server code: a pace check on upload reads, an upload-slot counter and a held-body counter. My part here is to expose these knobs on the command line, with help text that matches the header comment.

I am choosing a pace over a span rather than a fixed deadline like the one for heads and XML bodies. A deadline would cap upload size by time, and uploads are meant to be of any size. A minimum rate over each span still lets a large file through while cutting a trickle, a stall after a good start, or a slowdown. The time before the first byte does not count, since the span starts from the first read.

Parsing follows the existing WholeNumber pattern, with a bound on each option:
- --upload-pace takes bytes up to 1<<40, and 0 turns the pace off.
- --upload-span takes 1 to 86400 seconds. A zero span makes no sense, and 86400 s times 1000 still fits in the int field.
- --max-uploads is capped at servingThreads minus 1, so uploads can never take every thread and requests other than uploads always have one left. The help says "1 to 511", which matches the default of 512 threads. Since that cap is read from options.servingThreads, the help text would drift if the default thread count changed; that is worth remembering.
- --held-bodies takes at least 1 MiB and is shifted by 20 like --kept-bodies.

The header warns that a value below maxRequestBytes means a body of that size is never taken. I am not enforcing that here, though a warning might help later.

The usage text needs a new synopsis line for the four options, an entry for each with its default, and a rewrite of the closing paragraph. It should say that a slow upload is closed and its partial file removed. It should also say that past either global bound a request gets 503: an upload before its body is read, an XML request from its Content-Length, and a chunked one as it passes the bound. The unknown-option check grows to accept the four new names.

Tests belong mostly to the server. With a small pace (2000 bytes a second over 500 ms), a trickle from the start, a stall after a good start and a slowdown should each be cut with no reply and no file left anywhere under the data directory. An upload that keeps the pace over many spans should be stored whole. Beyond that, the 503 answers past maxUploads and past maxHeldXmlBytes need checks. For this entry point, a quick check that each option rejects out-of-range values would help, especially --max-uploads 512 and --upload-span 0.